When no column sums are passed in, the analysis computes each column's mean by adding its samples one after another. Every addition waits on the one before it, so with many columns this pass is slower than it needs to be. I want the means computed faster, and I want them to stay bit-for-bit identical to today's: each column's samples added in order from index 0, then divided by n. Every later level's sums depend on these means.

Today `collect_additional_data` loops over the columns. It calls `check_interrupted` and then `column_mean`, which does one serial chain of `mean + samples[i]`. That chain is bound by add latency, and the core sits mostly idle. The obvious fix the code suggests is to split each column into four partial sums, the way the level sums already use lanes by index modulo 4. That would change the rounding of the mean, though, and the mean feeds every deviation downstream, so every error and correlation could shift. Instead I run several columns side by side in one loop: four independent chains whose latencies overlap. Each column still adds its own samples in the same order and divides by n the same way, so each mean comes out the same as before. I make the width a template parameter. Groups of four go through the wide version, and the remaining zero to three columns go through width one.

The path with `column_sums` stays as it was, with no interrupt check. On the other path, `check_interrupted` now runs once per group of four columns, and once for each of the remaining columns, rather than once per column. That is coarser but still regular. n is unchanged in meaning. A test should check that the means, and therefore `final_error`, are bitwise equal to a plain sequential sum for column counts from 1 up past 8, so that both the wide loop and the remainder are covered. The timing tool that compares fixed and automatic runs can show whether the change pays off.